The automatic-transmission result tabs (traction, force/speed against rpm, grade, dynamic factor, power balance) each get the vehicle's physical data in a different way. The tyre radius and axle ratio sit on the driveline. Mass, rolling resistance, adhesion, driven-axle mass, air coefficient and frontal area are spread across each tab's own inputs under different names. Each result also reports refusals and failures through its own fields. These should be consistent across the tabs: one shared description of the vehicle, and one shared way for a result to end. Tests and callers could then set up a vehicle once and read every tab's outcome the same way.

Today AutomaticDriveline carries r and i0 next to the gearbox and converter data. Every series function reads line.r and line.i0 when it computes VehicleSpeed, ConverterSpeed, TractionForce and ClimbableGrade. The rest of the vehicle lives on each tab's inputs. TractionTabInputs has m, f, phi and drivenAxleMass. DynamicTabInputs has k_w, A and presumably m, phi and drivenAxleMass. BalanceTabInputs has k_w, A, f and m. SpeedRpmTabSeries takes a bare AutomaticDriveline only because r and i0 happen to ride on it. The results each hold an optional refusal and a std::exception_ptr failure of their own. So the same tyre radius is wired through the driveline, and the same mass through three separate fields, each named m.

I want one VehicleInputs (r, i0, m, A, kw, f, phi, ma) on every tab's inputs. AutomaticDriveline goes back to describing the drive line behind the axle: gearbox, converter and net engine torque. Each function binds a local reference v to in.vehicle. All formula calls then read v.r, v.i0, v.m, v.f, v.phi, v.ma, v.kw and v.A. SpeedRpmTabSeries gets its own SpeedRpmTabInputs holding line and vehicle, since it now needs the vehicle too. The alternative of copying the vehicle fields into each tab struct under common names would keep the duplication. Leaving r and i0 on the driveline would mix tyre and axle choice into a gearbox description.

For the endings, each result gets a SeriesEnd end carrying refusal and failure. That type presumably lives in series_point.h or nearby, because the header drops its own <exception> include. In TractionTabSeries and DynamicTabSeries, the refusal checks chain several assignments and then test the refusal. A local reference to out.end.refusal keeps those lines short. The catch blocks assign out.end.failure. The order of checks and messages stays as it is. No tyre returns at once. The two zero-turbine-torque notes come before the axle, vehicle and mass refusals. Dynamic checks kw, then whether tab 9 was opened, then A. The grade tab still refuses on a zero grade02 or a zero first-gear grade only when gear 1 is present.

I also add two small helpers here. MemoLineText renders a memo line: a fixed line shows just its prefix, and a line quoting a row shows prefix, first, middle, second and suffix. quotesRow() on MemoLine is table >= 0. CriticalSpeedMemoLine gives the label followed by the truncated speed and " км/ч.". I build both with QStringBuilder. The callers that format these by hand probably sit in the tab code and need switching over. That still needs a look.

Every consumer has to move. The tab front ends that fill these inputs need to fill vehicle from the chosen tyre, axle and bus instead of stuffing r and i0 into the driveline. Everything that reads out.refusal or out.failure must read out.end. In the tests, the driveline fixture loses r and i0, and a vehicle() fixture supplies r 0.5, i0 5, m 18000, A 7, kw 0.6, f 0.015, phi 0.7 and ma 11000. The mass and adhesion values stay the same as before. The assertions now read out.end.failure and out.end.refusal.

The existing numeric expectations should hold unchanged: reverse V −5.655 and F 19.4 from r 0.5 and i0 5. That shows the values now come from the vehicle and the results are identical. Refusal cases such as NoVehicleRefuses and ZeroGrossMassRefuses should still produce the same text, now through end.refusal. I would add a check for MemoLineText on a fixed line versus a quoting line, and one for CriticalSpeedMemoLine truncating the speed.